Every results screen (the line and surface tables, the graphical views and statistics) builds the same menus and handles fixing points through its own copy of the code. The view menu with the other results screen, statistics and tolerances is written out separately in each, as is the fix-or-release logic and the "save only if the file controller allows it" check. The copies have started to drift apart. I want one shared behaviour for these menus, for toggling a visible point's fixed state and for guarded saving, with each screen keeping only what really differs: its texts and its pictures.

The results base header already has small static helpers. AddResultsSubItem adds a translated, pictured sub-item, and AddReferenceItems adds the reference item with one of its two choices. Each screen still assembles its own view menu, though. CSTResultsTable and CFLResultsTable build a local lambda that adds graphical, statistics and tolerances under their view item. CFLResults has a file-local GraphicalResultsAddSubItem that adds table, statistics and tolerances, and the straight statistics screen has another copy. The sub-item helper and the reference item pair are probably needed outside this class hierarchy too. So I move their bodies into CLVResultsMenu and leave these statics as thin forwarders, passing reference, referenceOne and referenceTwo explicitly.

For the view menu I add a protected AddScreensItems that takes the SResultsMenu ids, the parent id, the parent's picture and a fromTable flag. It adds the parent item with texts 5230/5231. Under it goes the graphical entry (5249/5250) when called from a table, otherwise the table entry (5232/5233), each with shortcut 1. Statistics (5234/5235) and tolerances (5150/5236) follow with shortcuts 2 and 3. I pass the picture in rather than fixing it, because the tables use 0x900E02B and the graphical surface screen uses its own picture. A single hard-coded icon would quietly change one of them. Both tables then reduce to one call with MENU_VIEW or MENU_RESULTS and fromTable set to true.

Fixing a point is the other real duplication. Both tables first reject an invisible point with an info box, and there they differ on purpose. The line preselects OK and counts its time-out down; the surface preselects nothing and passes -1. That part stays in each table. The rest I move into ToggleVisiblePointFixed. If the point is not fixed, the grid reference is REFERENCE_POINTS and fewer than two points are fixed, it asks the caller's question via YesNo. A refusal returns; a yes switches the reference to REFERENCE_PLANE. Then it flips the fixed state and reports g_Translator.GetLastError(true) if SetFixed refuses. That needs CBWPoint and CBTranslator in this header. The question id stays a parameter, since the line asks 5253 and the surface 5318. The surface currently tests IsFirstResultReference() instead of comparing GetResultReference() with REFERENCE_POINTS. I still need to confirm those two are equivalent before the surface goes through the shared condition.

One consequence I accept knowingly: the shared helper uses -1 for the question and for the error box. The line table currently passes kResultsTableTimeout to both, so after this those two boxes on the line no longer count down. Only its invisible-point box keeps the time-out. I want that confirmed as intended, not left unnoticed.

SaveWhereAllowed covers the guarded save. It fetches the CJXFileController instance and returns false, writing and opening nothing, if there is none or CanOpenSave() is false. Otherwise it defers to the existing SaveUnderCurrentName. Callers that currently repeat that null-and-permission check probably should switch to it; I still have to look for them.

Tests should pin down several things. The exact menu tree for fromTable true and false: ids, parent, text ids, pictures and shortcuts 1 to 3. That reference items still add 5099/5100 with the correct sub-choice. That fixing a first point under the points reference asks the given question, keeps everything unchanged on "no" and switches to the plane reference on "yes". That releasing a fixed point never asks. That a refused SetFixed shows the translator's last error. And that SaveWhereAllowed returns false without touching files when there is no controller or saving is not allowed.